When a warning sound fails only after its window has closed, the failure line in the log names whatever window is in front at that moment. That is the wrong window, or "-". The log should name the window the sound was played for, so that a failure traced later points to the right place.

Today LogFailure stamps each line with place(). That helper reads site->windowInFront() at the moment of logging. This is right for failures found while the user is still in the window, but a sound can be given up later, for example stopped before the audio output answered once its window has closed. By then the front window is some other one. Since playSound is going to receive the caption of the window it plays for, the sound code can hold that caption and hand it to the log itself.

I'll add LogFailureAt(place, what), which does the formatting. LogFailure will simply pass the front window's caption to it, so existing callers behave as before. place() becomes placeOf(caption): it trims the caption and still gives "-" when it is empty. The time stamp and the replacing of CR and LF with spaces stay as they are. The declaration goes in the header with a comment on when to use it. The platform sound code still needs a look, so that it keeps the caption and logs through LogFailureAt. A test should check that a sound failing after its window closed logs that window's caption rather than the one now in front, and that a blank caption still logs "-".